Opening the publish window for the welcome article, via the main window's quick-publish menu, only works from inside a PageTest fixture. Other end-to-end tests that hold only a Driver cannot reuse this step and would have to copy it. It should be usable with just a driver.

Today PageTest::open_publish_window_for_the_welcome_article clicks the "快速发布" button through driver_. It then runs the menu-item click through the fixture's step, switches to "/publish-window" and waits for the page to be ready. It returns an empty string, or a description of what failed. It needs only the driver, the page helpers and the step runner. But being a member ties it to the fixture's state, so tests built without PageTest cannot call it.

I am moving it out next to settled_screenshot as a free function in qv::e2e that takes a Driver&. It runs the script through run_page_step with page_helpers() instead of through step. Since the fixture's helpers may include extra roles, I will check that the default page_helpers() still provides click and all. I keep a thin inline member that forwards *driver_, so existing fixture tests stay unchanged. A test should confirm that the publish window still becomes current and that each failure message is unchanged.